Lexing a long interpolated string or template body costs too much memory. All of its fragments are gathered into a staging list and then copied again into the string's info, so at the peak the fragment storage is held twice. Long bodies should not pay for this second copy. Short bodies should still end up with exactly-sized storage, and every fragment must stay in source order.

Right now string_content reads fragments into `staged`. That is the run's scratch list from scratch_list when there is one, otherwise a local vector. Afterwards it reserves room in info.content for the fragments, moves each one across, and clears staged. The scratch list exists so that short bodies get a single allocation of the right size. For a long template, though, the reserve-and-move holds two full arrays at once. I'll keep the copy for short bodies. When staged holds more than 64 fragments and info.content is empty, I'll swap the lists instead. info.content then takes over the list that was read into, spare capacity and all. The unused tail is never written, so it costs address space but not a second full copy.

The empty check matters. A swap would throw away existing content, so non-empty content still takes the append path. After a swap, staged holds info.content's old empty vector. When that is the scratch list, it has given away its capacity, and later runs will probably have to regrow it; that's acceptable. The single-literal fast path that follows reads info.content afterward and works either way. A test should lex bodies of many sizes in both quoted and template mode, from two fragments to well past the threshold. It should check that every literal and interpolation comes out in order and that parts line up with the fragments.